JPEG decoding always produces the full-size picture and checks it against one fixed, global size bound. Callers that only need a small picture, such as a thumbnail or preview, still pay for a full decode. They also cannot set tighter pixel bounds of their own. I want the decoders to take per-call picture limits. For JPEG, a caller should be able to ask for a reduced decode that keeps both sides at or above a requested minimum. The limits should apply to the size actually produced, and libjpeg's memory should be bounded in line with those limits. Decoding large photos for small uses should then be much cheaper.

Today `ReadJpeg` creates the decompressor with a fixed `max_memory_to_use` of `kMaxLibjpegMemory`, 512 MiB. It reads the header and picks the output colour space. It then calls `jpeg_start_decompress` and only afterwards checks `output_components` and `PictureSizeAllowed` on the output size. The output is always the full picture, and the only bound is the global one. I'm threading a `PictureLimits` through `DecodeJpeg` and `ReadJpeg`. It carries `maxPixels` and `jpegMinSide` and answers `Allows(width, height)`. The PNG, plain PNG and GIF paths take the same struct, so every decoder reads its bounds from one place.

libjpeg already supports reduced decoding through `scale_num`/`scale_denom`, so I don't need to downsample afterwards. I'll limit the denominators to 1, 2, 4 and 8, because power-of-two reductions are libjpeg's fastest paths, and a general M/8 ratio isn't needed for previews. A small helper finds the largest of those whose division still leaves the shorter side at least `jpegMinSide`. It doubles the denominator while `shorter / (denom * 2)` stays at or above the minimum, and stops at 8. A `jpegMinSide` of 0 or less means no reduction. A minimum larger than the picture also gives 1, because the first doubling already fails.

After setting the scale I call `jpeg_calc_output_dimensions`. That lets me check the reduced size with `limits.Allows` before `jpeg_start_decompress` allocates anything, and fail with "picture is too large". I keep the post-start check on `output_components` and `Allows` as a guard on the layout. The limits deliberately apply to the reduced size, since that is what gets allocated. An oversize header must still be refused even when a reduced decode would fit. The earlier header check should cover that, probably against the absolute bounds rather than the caller's `maxPixels`. I need to confirm it stays in place. Otherwise a file claiming huge dimensions could slip through just by asking for a 1/8 decode.

The memory cap needs a separate bound. A progressive file keeps its coefficient buffers for the whole picture, roughly 3 to 6 bytes a pixel, even when decoded reduced. So I'll cap `max_memory_to_use` at the smaller of `kMaxLibjpegMemory` and `maxPixels * kLibjpegBytesPerPixel`, with 8 bytes a pixel. I compute it in 64-bit before narrowing to `long`, so large limits can't overflow. A caller that tightens the pixel bound then also tightens what libjpeg may hold.

Callers of `DecodeJpeg`, `DecodePng`, `DecodePngWithLibpng` and `DecodePlainPng` need updating. The tests call `DecodeJpeg(file)` with no limits, so the header probably gives the parameter a default `PictureLimits{}` matching the old bounds. I'll check that default matches what `PictureSizeAllowed` enforced, so existing behaviour doesn't drift. I'll also check whether anything still uses `PictureSizeAllowed` directly.

For tests, I'll extend the oversize-header test to run both with default limits and with `jpegMinSide = 1`, expecting "too large" each time. A new test on the 32×24 sample will step through minimums: 0, 24 and 25 give full size; 12 and 11 give 16×12; 6 and 5 give 8×6; and 1 stops at 4×3, the 1/8 limit. Each reduced result should be opaque, with per-channel means within a few levels of the full decode. Finally, `maxPixels = 16*12` with `jpegMinSide = 12` must succeed, and one pixel fewer must fail. That pins down that the bound applies to the reduced size.